The simulated trader front keeps every order reference a session has used, so its memory grows with each order sent. It also accepts a lower reference that has not been used yet. A real front keeps only the session's largest reference and refuses any new one that is not above it. The simulator should behave the same way, refusing with the duplicate-order error, and its per-session memory should stay flat.

Right now InsertOrder trims the OrderRef and inserts the text into the session's std::set<std::string> OrderRefs. It refuses with kErrDuplicateOrder only when that insert fails. Two things follow from this. The set grows by one string per order, and there is a benchmark, OrderRefRecord, that exists only to measure that growth so the soak run can tell the simulator's memory from the engine's. A lower reference that was never sent is also accepted, which a real front would refuse. I will replace the set with a single std::int64_t LargestOrderRef on TraderSession. A reference is refused when its numeric value is less than or equal to it, and otherwise it becomes the new largest. Keeping a set and adding a comparison would fix the behaviour but not the memory, so a single number is the better fit.

MaxOrderRef and the account-wide maximum in World keep being updated as before. Login resets LargestOrderRef to 0 instead of clearing the set. A blank reference is still filled with MaxOrderRef + 1 before the check. Since the benchmark has nothing left to measure, I will delete it along with the set and malloc.h includes. In the test, the refusal check becomes a loop over the same reference as the first order and one just below it, which was never used. Both should come back as kErrDuplicateOrder, and SCOPED_TRACE will show which reference failed.